Offsetting polylines fails in some cases with a tiny spike at a sharp corner, far out. The spike doubles back almost along the next leg. Two cases show it. One is a single survey-coordinate polyline whose spike runs about 0.0155 back along a run. The other is a composite of two polylines that share the spiked corner. In the composite case, the offset's one run passes between the two components' legs several times. Both inputs should be answered, and the composite should give the same single run that its legs give when offset apart. Real drawn linework has such spikes, and the offset should not fail on them.

Two places in the clearance code give up on these shapes. The first is in meet_cuts. When meet_from_cuts cannot join kept stretch x to the stretch y it leads into, and rc stays 0, the code only tries onto_line as a fallback. The second is in hand_out. It trims the piece count down to the caller's room in two passes. The first pass joins consecutive pieces that no component owns. The second joins an unowned piece onto the piece it follows. Nothing else is merged.

At the spike's tip, the edge of one band grazes the round or connected corner. A band that meets x at a grazing angle can put its cut anywhere along the graze. So x runs from its own uncut start to a cut no farther than a graze away. y is cut where x is cut and starts back at x's start. No crossing joins x's cut to y's cut, so meet_from_cuts fails. I don't expect onto_line to rescue this either. The honest reading is that x adds no length and y goes on from x's start. So x should shrink to that start: set x.t[1] to x.t[0], copy p[0] into p[1], and continue.

I could instead loosen meet_from_cuts, or drop x as a sliver. Loosening would hide real failures elsewhere. Dropping x would break the link order that y depends on. Shrinking keeps the chain intact and changes nothing for other shapes. The rule must stay narrow. x must be uncut at its start and cut at its end. y must be cut at its start. x must be no longer than graze_width(cl.margin, r.dmax). y's start must lie within tight_match(r) of x's start. I'll expose this as a small predicate beside leads_nowhere and the other link rules, so it can be tested against its own principle.

Shrinking has a knock-on effect. If x is a connecting line, a chord, it now has identical flat endpoints. hand_out must treat it as a point and pass over it, not build a degenerate curve. Separately, in the woven composite the run passes from one component's legs to the other's and back five times. That produces more owned pieces than the room, and room is the caller's count of components, not of legs. I'll add a third pass after the existing two. It joins any piece that follows onto the one before it, skipping pieces already merged and pieces with the same owner as their predecessor, which are never counted. This hands the run out as one, as the legs given apart would give it. Pulling the same-owner test into a lambda keeps the count and the new pass consistent. The comment above the passes needs to say this.

The predicate's edge cases each get a row in the special-rules table. The true case is a hair of 1e-6 from its own start, with the next stretch starting at that start. It should be false when x is cut at its start as well. It should be false when x is 1e-3 long, more than a graze. It should be false when y starts at the cut instead of at x's start.

For whole shapes, the composite-clearance table gets the woven row with option 0. It uses two polylines built from the spiked vertex list, sharing the spike's corner. The line-work survey table gets the far-out spike row, moved to large coordinates. Both must be answered, and the composite must match the legs given apart.